The options dialog puts every group of settings in one tall, fixed-size column: grid layout, recording, storage, monitoring, network cameras and start-up. On a laptop screen it can run off the bottom, and OK and Cancel can no longer be reached. It should split the settings into pages by topic, let the user resize it, and never open larger than the screen.

The start-up options should also get a "启动时检查更新" box that is on unless the profile says otherwise.

The row and column boxes should refuse 0, since the program would quietly replace it at the next start.

Right now `CreateControls` adds `grpLayout`, `grpRecord`, `m_storage`, `grpMonitor`, `m_netCameras` and `grpStart` one under another in a single `QVBoxLayout`. That layout has `SetFixedSize`, so the dialog is exactly as tall as the sum of its groups and cannot be resized. Each new group makes it taller. On a small screen the button row ends up below the screen edge and the user cannot confirm or cancel.

I could wrap the column in a scroll area, but that keeps one long list and leaves the buttons as the only fixed part. A `QTabWidget` with one page per topic reads better. The split is Recording (layout and recording), Storage, Monitoring, Network cameras and Start-up. I add each page through a small `AddPage` helper that stacks the given groups and adds a stretch at the bottom. I make it public, along with a `Pages()` accessor, so a later group of options gets its own page instead of lengthening an existing one. The fixed size constraint goes and the dialog gets a size grip. The tab widget gets stretch 1 in the main layout so it takes the extra room, and the buttons stay underneath it.

Even with pages, the tallest page plus the tab bar and buttons might still exceed a very small screen. I handle that in `showEvent`. If `screen()` is available, I take its available geometry, subtract a margin of 16 by 48 for the window frame and title, and shrink whichever side is too large. I only ever shrink, never grow. If there is no screen I leave the size alone. Then I call the base `showEvent`.

For the update check I add a check box to `grpStart` on its own row below auto-record. It has a stable object name, `CheckUpdateAtStart`, because it has no numeric template id. The value lives in the profile under section "auto", key "checkupdate", and defaults to 1 when the key is missing. A static reader exposes it so start-up code can ask without opening the dialog. The dialog loads it in `OnInitDialog` and moves it through `UpdateData` like the other flags. `OnOK` writes it next to the rest of the settings; I put the write after `theSettings.Save()` so that `Save` cannot overwrite it, though I still need to check exactly what `Save` writes. The box goes last in the explicit tab-order list, after the network camera buttons.

The grid bounds currently come straight from `SettingsStore::kMinGrid`. If that is 0, a user can type 0. The profile uses 0 to mean "derive the grid from the camera count", so a typed 0 would turn into some other grid at the next start, while the dialog always shows a concrete number. I clamp the lower bound with `std::max(1, ...)`. This stays constexpr, and I include `<algorithm>` for it.

For tests, the tab-order walk must still list only real controls. The tab bar's scroll arrows now take focus, so the walk has to skip children of a `QTabBar` as well as Qt's `qt_` parts. The expected order ends with "CheckUpdateAtStart". The OK test should find the box by name, check its caption and that it starts checked with an empty profile, untick it, and expect auto/checkupdate to be written as 0 among the keys.